Short series titles in a chart legend sometimes come out truncated with an ellipsis even though they plainly fit. This happens when the chart is laid out with one set of font metrics and painted on another device, such as a printer or a different screen, whose hinting makes the text a pixel wider. A title like "short" should always appear whole. Only titles that are genuinely too long for the legend should be shortened with an ellipsis. Long titles must still stay inside the legend box, and the plot area must not shrink to make room for them.

Right now LayoutChart measures each legend title with lf.fm.horizontalAdvance and caps it at maxText. That capped value plus kSwatchW and kGap becomes the width of the entry. The text rectangle in each legend entry is exactly that wide, minus swatch and gap. Later, RenderChart always calls legendFm.elidedText with e.text.width() as the limit. The trouble is that legendFm belongs to the painter, not the layout. If the painting device rounds or hints glyphs even one pixel wider, elidedText decides the title does not fit and cuts it. So a title that was measured to fit exactly gets an ellipsis only because the two sets of metrics disagree.

The fix is to make the layout decide whether a title gets shortened. The painter should not re-decide it from its own metrics. I'll record, per legend entry, whether the layout's advance exceeded maxText, and carry that flag in ChartLayout's legend entry struct, defaulting to false. RenderChart elides only flagged titles and draws the others whole. The draw call already uses Qt::TextDontClip, so a title that comes out a pixel wider than its rectangle still shows in full. I'll also add two pixels of slack to each entry's width so a slightly wider rendering has room rather than spilling into the next entry. Another option is to keep always eliding but subtract a tolerance from the elide width. That still cuts short titles under larger metric differences and makes the decision fuzzy, so an explicit flag is clearer. Eliding long titles with the painter's own metrics at draw time is still right, since the painter knows how its glyphs look.

The flag has to line up index-for-index with widths. Both vectors are built in the same loop over entries, and both the column layout and the row layout read them by the same index k. The extra two pixels take a little horizontal space in each layout, so the column widths and row wrapping may shift slightly. The existing test that checks every text rect sits inside the legend rect is the guard that the slack does not overflow the box.

For the test, I'll extend the long-title case in ChartDrawing. For every alignment there should be exactly two entries. The first, the very long title, should be marked shortened, and the second, "short", should not. That pins down that the decision comes from the layout and covers both the column and row paths.